brimlow-mail-setup still writes a whole, separate mail account file. Brimlow's settings now live in one file, brimlow.conf, which holds the mail keys alongside the robot and notice keys. Run as it is, the tool would either write a file that is no longer read first or overwrite the user's robot settings and comments. It should update only the mail keys in the settings file and keep everything else. For users who have only the earlier account file, it should bring those lines across, and it should stop early on a line Brimlow would refuse.

Today `run` picks `options.file` or `user_mail_account_file()`, builds the account text, checks the account (connect, TLS, login, one test alert) and writes that text as the whole file, private to the user. Afterwards it prints a note when the first of `mail_account_file_places()` is a portable file beside the program that differs from the path and exists. The usage text and `--help` name the old user file too. Now that mail and notice keys share one settings file, writing only the account would erase webhooks, robot keywords, `cert_warn_days` and the user's comments. That is the real gap.

So the default target becomes `user_settings_file()`, in `run`, `usage_error` and the help output. Before the check I read what the target already holds with `read_private_file`, bounded by `kMaxSettingsFileBytes`. If it is missing, I walk `settings_places()` for the place whose `file` is this path and read its `earlier_file` instead. That way someone with only the old mail.conf keeps its comments and any extra keys. I record where the text came from so I can tell the user afterwards that the old file was left alone, is no longer read because the new one comes first, and can be deleted once no older Brimlow needs it. A file that is open to others, or that fails to read, is not carried into a private file. The tool goes on with an empty base and prints a note saying the other keys were not kept.

I could splice the new keys in blindly, but the parser refuses the whole file on an unknown key or a faulty line. The new account would then be dead on arrival while the tool reported success. So I run the kept text through `settings_lines` and reject any line that has a fault, or whose key is neither `is_mail_setting_key` nor `is_notice_setting_key`. The error goes through `usage_error` and names the file (the carried-from one when that applies), the line number and the fault, or "unknown key". It asks the user to fix or remove that line. This happens before the check, so no test alert goes out for a file that would be refused. I `wipe` the account text and the kept text on every path, since both may hold a password.

The merge itself belongs to `settings_file_with_account(kept.text, account)` in the settings code. It should drop the old mail keys, write the new ones and keep the other lines. The header lines, including the earlier tool's first line, are probably recognised there so a rewrite does not pile them up. That function and its header handling need their own look.

The note about a file that wins over ours also widens. I walk `mail_account_file_places()` until I reach the path. The first existing place before it gets reported as used in its place, and the walk stops there. The old check was only for the front entry, and only when `--file` was not given. The new walk also runs when `--file` points somewhere later in the list.

Tests should pin the rewrite down. Notice keys and comments survive. Old mail keys are replaced, not duplicated. The earlier header line goes away. A file holding only robot keys gains a whole account. On the tool's side, a missing settings file with an earlier account file present carries its lines and reports it. A line with an unknown key or a fault stops the tool before any connection, naming the right file and line number. A kept file that is open to others yields the note rather than its content.